The board reaches into the app for everything. It reads and writes level, difficulty, score, game type, the bonus-round flags and the starting water level directly on the app object. That makes it hard to test, and it spreads the rules for advancing a level across two classes. Running a board in tests means standing up a host that carries all of that game state as loose fields.

I want the per-game progress kept in one place that both the app and the board share. The host should only provide services such as sound, time, dialogs and focus. Game behaviour and save files must stay exactly as they are.

Today the Board holds a single pointer, `app`, and treats it as both service provider and state store. In `StartLevel` it increments `app->level` and computes `effectiveLevel` as level plus difficulty. Every fourth Action level it flips the app into a Stampede bonus round, setting `bonusRound`, `savedGameType` and `gameType`. It shows the stampede help once, guarded by `stampedeHelpShown`. It also reads `app->gameType` for piece kinds and `app->difficulty` for the Puzzle kind count, and writes `app->levelStartWater`. The constructor checks `app->showTutorial`. Sound, milliseconds and dialogs go through the same pointer.

The root problem is that two concerns share one interface. I'm splitting them. The constructor takes a `BoardHost*` for services and a `GameSession&` for game progress. The bonus-round transition is a rule about progress, not about the board, so I'm moving it into the session. `BeginLevel()` advances the level, applies the Stampede switch, and returns whether the one-time stampede help should be shown. The board still owns the UI side: it calls `host->ShowModeHelp(GameType::Stampede)` and pauses. `EffectiveLevel()` replaces the repeated level-plus-difficulty expression, which also appears on the failed-load fallback path. `SaveSlot()` replaces `app->GetSaveSlot()`. The app's local `SlotOfType` helper probably folds into a static `GameSession::SlotOf` so the mapping (Action 0, Strategy 1, Puzzle 2) lives in one place. The tutorial flag is a user preference, not progress, so it stays on the host behind `TutorialOn()`.

I considered having the board reach the session through the host, for example a `host->Session()` accessor. Passing the reference explicitly is cleaner: tests can construct a board over any session, and the dependency is visible in the constructor. The cost is that every construction site must pass both. OrrinApp presumably owns a `session` member and passes it. The test hosts (`ScratchHost`) need a `session` member, and the tests move from `host.level` to `host.session.level`. The test that set `play.board = b.get()` probably no longer needs to, and whether the host still needs a board pointer elsewhere needs a check.

Ordering needs care. `BeginLevel` must mutate state before `effectiveLevel` is read, and the stampede help must still pause before `CreateEmptyGrid`. Loading a save can overwrite level, difficulty and game type on the session. The fallback therefore recomputes `EffectiveLevel()` after a failed load, as it does now. The Strategy water carry-over still keys on `session.level == 1`, and `levelStartWater` moves to the session. Score counting in `Update` was a board `CountScore()`. It belongs with the score, so it becomes `session.CountShownScore()`.

Other files need the same mechanical rewrite. The update loop, intro step and piece pass all read `gameType`, and the app's button handler, quit path and mode-help lookup change too. `HelpFor(type, bonusRound)` probably reads `session.bonusRound` now. The header must rename the member from `app` to `host` and add `session`. `BoardHost` must expose `TutorialOn`, `ShowTutorialDialog`, `ShowModeHelp`, `PlaySample`, `Milliseconds`, `FocusState`, `SummaryShown`, `GameOverShown` and `ShowLevelSummary`.

The save tests are the main safety net. A fixture file must resume with level 6, difficulty 4 and score 4321 on the session, and the file must be consumed. Played games of each type must serialize identically after save and resume, with `SaveSlot()` matching the type mapping. A resumed Stampede must report `bonusRound` true and `savedGameType` Action. I'd also like a direct session test. Starting at level 3 in Action, `BeginLevel` should switch to Stampede and return true the first time, and false on a later bonus round.